The projector element has no properties dialog of its own. Every other component element (counter, table, stopwatch, time switches) opens an editor, but there is no way to manage the projector's slide tray from the designer. Users need to add, reorder and delete pictures there. OK should replace the list, and the picture shown should be reloaded afterwards whether they confirm or cancel. Separately, the label, frame, area, picture and scale decorations should move out of this crowded element unit into their own place. Panels that use them must still load and paint exactly as before.

This unit currently holds two unrelated things. One is the decoration classes: TBeschriftung, TRahmen, TFlaeche, TLogo and TSkale, with their constructors, their StoredFields layouts and the label's Paint. The other is the component elements. Near the end it defines EditProperties for TTabelle, TStopUhr, TSchaltUhr and TWochenSchaltuhr, each forwarding to RunElementDialog. TProjektor has no override, so editing a projector falls back to whatever the base element does. That is the gap.

The fix for the projector is the same one-line forwarder the neighbours use: declare EditProperties in TProjektor and implement it as RunElementDialog(*this). The real work lives in the dialog code. It needs a ProjectorDialog that edits a copy of the tray and replaces the element's list on OK, plus a RunElementDialog overload for TProjektor. Unlike the generic helper, which only applies and invalidates when the host returns OK, that overload has the element reload its picture on both outcomes. I keep that policy in the dialog layer rather than in EditProperties, so the element side stays uniform with the others. The small run-dialog template that lives in an anonymous namespace in the dialog source becomes a header template named RunDialogFor. Code outside that source, probably the relocated decorations' editors, can then show a dialog and repaint in the same way.

For the decorations, I could leave them here and just add the projector override, but the header comment already lists them alongside unrelated components. Moving them to their own header, which this header includes, keeps every existing include of this header compiling unchanged. The RegisterElement entries for the five decorations, all constructed with true, leave this file. They must be re-created next to the moved definitions, or stored panels will no longer find those class names when loading. The counter, table, stopwatch and other registrations stay here. The Real48 helpers also stay, since the instruments' elements rely on them.

The moved code has to keep its exact byte layout. TBeschriftung reads font name, height, style and colour, then AlignmentStored, then text, then 16-bit width and height. The stored alignment only takes effect when reading at version 3 or later and when the value is between 0 and 2. TLogo keeps its placeholder size if either stored dimension is 0. TRahmen writes its size before Shape and Style, while TFlaeche writes shape and colours before size. These asymmetries have to survive the move untouched. The label's Paint, which skips the background when BisteTransparent is set and aligns the text by Alignment, has to move as well.

The time switch dialog changes alongside. It gains a SelectedLine kept in step with the selection after add, select, edit and delete, and DeleteAll resets it to -1. There is a question shown before clearing the list, and the spin and radio editors now carry OnChange handlers that call EditorsChanged. That belongs to the same dialog source and should not disturb the projector work.

Tests should pin down four things. First, editing a projector under a host that cancels leaves the tray unchanged but still reloads the picture. Second, OK replaces the list. Third, a panel containing each decoration class still loads by class name after the move. Fourth, the label's alignment rule and the logo's zero-size rule round-trip exactly as before.